Today the only way to run a report is to save it to the file named by FileName. Some callers want the finished report handed back in memory without any file being read or written. This should keep the same guarantees: a report already being written is refused, and a report cut short by an error is dropped.

Today Execute checks writing_ and throws a ReportError if a report is already in progress. It then resets the page state and baseline_ and installs a Close guard that closes the in-memory report however the writing ends. After that it fires OnPrint, calls EnsurePage and finally passes document_ to WriteReportFile. Because the file write sits at the end of that same body, nothing can get the document without also saving it. That matters now that the drawdown report's events are being pulled out of the input dialog so that other writers can drive the report.

I will move everything except the file write into a method that returns the document, and make Execute a thin wrapper that passes the result to WriteReportFile. The alternative is a flag that skips the write. That would leave one body with two behaviours, so I prefer the split. I will return the document with std::exchange so that document_ is left empty rather than copied, and that needs the <utility> include. The Close guard still runs when the method returns, so a report that throws never leaves the writer, and I will reword its comment to say that. Tests should pin down several things. The returned document should match what Execute saves. Calling it while already writing should throw. An error thrown inside OnPrint should propagate and produce no document. A second run should start from an empty document.